The query windows for language, strings/syllables and full-text search each build their own per-row tooltips. Each one repeats the same "1st/2nd/3rd" and "1./2./3." ordinal tables and loop that the common query frame already has for the condition-type boxes. The language window also keeps a private copy of the "ignore while blocked or self-updating" handler wrapper. I want the row tooltips to come from one shared place, with each window supplying only its wording. The visible texts must stay exactly as they are today, so the windows cannot drift apart.

Today `Lang::SetWindowTexts`, `Lexi::SetWindowTexts` and `FullText::SetWindowTexts` each call `SetCommonTexts` with the titles. Each then runs its own loop over three rows, with local `ordDe`/`ordEn` arrays, to tip the argument control and `expl_[i]`. `QueryFrame::SetCommonTexts` holds a fourth copy of those arrays for the `cond_` tips. The wording varies only in the phrase around the ordinal, and `FullText` drops the "with example" part of the explanation. So the real per-window input is four strings.

My plan is for `SetCommonTexts` to take those four strings as templates, with `#` marking where the ordinal goes. A small helper in `QueryFrame` puts in "2." or "2nd" for the row and language, and I will route the existing `cond_` tips through it too. Only the first `#` is replaced, which is enough because every template has exactly one. The argument control differs: `Lang` uses `argList_` combos, while the other two use `argText_` text boxes. I pick `argText_[i]` when it is set and fall back to `argList_[i]`. That depends on `argText_` being null in `Lang`, which I still need to check. The resulting strings must match the old concatenations byte for byte, including the Latin-1 escapes.

While I'm in `Lang`, its local `quietGuard` lambda checks `suppressEvents` and `WinMan::ActionBlocked()`. I'll switch it to the shared `Guarded`, but first I must confirm that `Guarded` tests both conditions, not just the action block. Tests should check the English and German tooltips for at least one middle and one last row in each window, and that `Lang`'s click handlers still do nothing while input is blocked.